Preparing a board is only checked for levels inside the range (0, 1 and 5). A level past either end, such as 6 or -1, should not misbehave: it should lay out the nearest valid level's givens and blanks, with the same number of empty cells as that level.

The test prepareLaysGivensAndBlanks starts from a MemoryBoard left over from an earlier game, with cells opened, a green background and a red foreground. It then checks that preparing it for a level leaves exactly that level's blanks and givens. It covers level 0 with 40 empty cells, level 1 with 45, and level 5 with 65. Nothing covers a level outside that range, even though the level is a signed qint16 and could reach the preparing code as 6 or as a negative number. If the code uses the level to index a table or compute a count, an out-of-range value would probably read past the table or give a wrong count. I still need to check whether the preparing code already clamps.

I would rather clamp than reject. It is the friendliest result for a stale or hand-edited level and needs no error path. So I add 6, which should give 65 like level 5, and -1, which should give 40 like level 0, to the existing loop. The two cases then pin both ends of the clamp with the same check on blanks, givens and reset colours. I also update the comment so it says that a level past either end counts as the nearest one. If the code does not clamp yet, it needs to clamp in whatever uses the level.